The command-line tool can drive only one board or port at a time. A rig that is described in a rig file, with several boards, cameras and flashes, can't be used directly from the command line. Running reset, flash, shutter or sequence with `--rig-file FILE` should act on that rig. Shutter should also be able to fire only some of its cameras with `--cameras`. This lets scripted runs use the same rig descriptions as the panel and the server.

At present, DirectRun sets up the rig host from `options.board` when that is given, and otherwise from the chosen port. `requestFor` fills in only the action and the shot times. Reset always calls `resetRig()` through `withRig`. The parser now gives us `options.rig` and `options.cameras`, so the direct path has to use them. I'll read the file with `rigfile::read` and pass it to `useRig` with the same system source that `useBoard` gets. That matches what serve and the panel do, and it keeps the rig-file logic in one place instead of opening the boards here. The parser already refuses to combine `--rig-file` with `--board` or a port, so the two setup branches never both run.

For reset, the help text says that opening a described rig resets every line. Calling `resetRig()` as well would be redundant at best. I'm assuming the opening performs this reset, which still needs a look. The camera names go into `request.cameras`, converted to QString. I'm not sure how `rigfile::read` failures reach the user on this path; the GUI catches `RigFileError` explicitly. Tests should check that the cameras reach the request and that reset with a rig file skips `resetRig`.